When the disk fills up (or a file size limit is hit) while a log line is being written, only part of that line can end up in the log. The next line is then glued onto the fragment. Each log line should either be written whole or not at all, so the log stays readable line by line.

The log writer probably appends the formatted line, ending in CRLF, and treats a short write as done. Whatever bytes fit then stay in the file. The next entry starts right after a fragment with no line end, so two entries run together. My fix is to note the file's size before writing. If the line does not go out complete, I truncate back to that size, so the fragment is gone and the file is as it was. I could check free space beforehand instead, but that is racy and does not cover a size limit, so it is not enough on its own.

A size limit may raise SIGXFSZ. The test's limit helper probably deals with that, but I need to confirm the writer then sees a short write or an error. Truncating could also drop another process's line appended in between, which still needs a look. The test writes one line, then under a limit of its size plus 10 bytes tries a longer line. It checks the contents are unchanged, then that a third line follows the first whole and on its own line.